When a minutes:seconds value is typed out of range, it is quietly squeezed into the allowed range, and nothing tells the user their entry was changed. The value should still be limited. The edit should also be reported as clamped, consistently with the other typed fields.

Today Parse in the min:sec codec builds the typed units as an int64_t. It then clamps them between p.minimum / s and p.maximum / s and casts the result to int. Because the clamp happens inside the parser, the shared commit path in EditTypedValue only ever receives an in-range value. It cannot tell that the user's entry was cut down, so it has no way to flag the request as clamped.

The shared path now limits the parsed value itself through ClampTyped, using the minimum and maximum it is given, and it expects TypedParser to return std::optional<int64_t>. So this parser should return the raw units unclamped, with the new return type. The scrambler and timer parsers follow the same pattern.

Input is capped at five characters, so the result cannot overflow int64_t.

I still need to check one thing. The old clamp bounds were p.minimum / s and p.maximum / s. I need to confirm that MinSecCodec passes the same range to EditTypedValue; otherwise the limits would change.

A test should commit an over-range "mm:ss" entry and check two things: the value equals the maximum, and request.clamped is set. It should also check that an in-range entry leaves the request's clamped flag unset.